The cash-flow chart's two investment sections ("收入自投资帐户" and "支出到投资帐户") get their amounts from a separate set of four totals: to or from the investment accounts, over a date range, in all or for one account. These repeat the money-summing rules that the other totals already share. I want these amounts to come from the same totals module, split by the existing receipts/outlay money groups, so the rules live in one place. The amounts must not change, and a reversed date range must still give zero.

The totals here all go through `sumOf(db, group, filter)`. It sums one `MoneyGroup` with extra `WHERE` text appended, and `investmentAccounts()` already gives the subquery of accounts whose type is `zelATInvestment`. The cash-flow builder does not use any of this for sections 3 and 4. It takes two function pointers, a whole sum and a per-account sum, and passes `TotalToInvestmentAccounts`/`TotalToInvestmentAccountsOfAccount` or the "From" pair. That is a second implementation of the same kind of sum.

I'll add two totals to this file, keyed by `MoneyGroup` and built on `sumOf`. Both share one range filter: transaction date at or after `from` and at or before `to`, and the transaction's own account among the investment accounts. The per-account total adds `ToOrFundAccountNumber` equal to the account. The whole total adds `ToOrFundAccountNumber` among accounts whose type is not investment. Dates have to go through `DateText(zel, …)`, so the functions take `_clsZel&` and this file needs the clsZel header. Receipts then stands for money from the investment accounts and Outlay for money to them. `accountSection` can drop its function pointers and take a group instead. A reversed range matches no rows, so the sum should be zero.

The existing range test should switch to the new calls and keep its values: 100 and 20 outlay for savings and cash, 30 receipts for savings, 120 and 34 in total, and zero for the reversed range. That test includes a voided buy and a payment-calendar sell. I still need to check that the common filter in `sumOf` leaves those out the way the old functions did. Once nothing calls the old transfer functions, their header can probably go.